The headless check and watch commands currently ask the forums as a guest, so pages that differ for the logged-in user come back wrong. They should ask the way the desktop program's browser does, sending the user's login cookies by default. There should also be a saved setting to turn that off and check as a guest instead.

Right now the check settings are three numbers: jobs, perHost and everyMinutes. loadCheckSettings reads them through storedNumber and passes them through withinRange. storeCheckSettings writes each one and returns at the first failed write. The commands will now read a checkAsLoggedIn key, so the settings struct needs a matching flag, asLoggedInUser, which defaults to true. Loading and storing both have to carry it, or the desktop's settings dialog could not keep the choice. I read it as on unless the stored value is exactly "0". That fits the key's default of "1", and it means a missing or odd value leaves the user logged in instead of quietly turning them into a guest. I write it back as "1" or "0".

Storing keeps the same early-return chain. The everyMinutes write becomes a checked step, and the new flag is written last, so a failure still stops at the first bad write. withinRange does not need to touch a bool. Because the struct's operator== is defaulted, the flag takes part in comparisons without extra work. A test should round-trip the flag both ways, check that a store with nothing in it loads it as true, and check that a failed earlier write stops before the flag is written.